Translated strings are sometimes not shown as written. Qt can take a caption or tooltip that contains characters such as "<" or "&" as rich text and render it as markup. A window title that happens to contain "[*]" loses that text, because Qt treats it as the unsaved-changes placeholder. Translators should not need to know about these rules. Every translated caption, tooltip and the main window title should appear exactly as written in every language, however the text happens to look.

Today `translateMainWindow` sets the tooltips on the sweep offset, balance, span, mean chord station and balance distance captions, and on the calculate button, through `setPlainToolTip(widget, text)`. Only tooltips go through a helper. The window title gets the raw `uiText(language, kProgramCaption)`, and the caption labels get raw text through `setText`. So the protection covers only one way that Qt reinterprets text. A title containing "[*]" is probably consumed as the modified-marker placeholder. A label left on automatic text format may decide that a translation looks like HTML.

I want the escaping helpers to be plain functions that return a string, not setters that take a widget. Each call site then reads as the widget's own setter: `setToolTip(plainToolTip(...))` and `setWindowTitle(plainWindowTitle(...))`. I can add the title case beside the tooltip case in one header, which I'm renaming from PlainToolTip.h to PlainText.h to reflect the wider scope. The escaping can also be tested without building any widgets. For labels, escaping every `setText` call would be noisy and easy to forget. It is simpler to set `Qt::PlainText` once in `makeLabel`, so every label made there never parses markup. Button texts, menu titles and group box titles are not rich text, so I leave them as they are.

The `plainToolTip` function has to return something Qt's tooltip rich-text detection will not misread. Probably that means HTML-escaping the text and keeping line breaks, since some tips may span lines. An empty input should stay empty, so that a missing translation still means no tooltip rather than an empty box. For `plainWindowTitle`, a literal "[*]" probably needs doubling to "[[*]]". Other brackets and ordinary text must pass through unchanged. Any other place that includes PlainToolTip.h or calls `setPlainToolTip` still needs a look and must move to the new header. Labels created outside `makeLabel`, if there are any, would not get the plain format and should be checked too.

Tests should pin down several behaviours. A tooltip string such as "a < b & c" must display literally. An empty tooltip must stay empty. A multi-line tip must keep its breaks. `plainWindowTitle` must leave a title containing "[*]" visible verbatim while leaving a normal title identical. A label from `makeLabel` must report `Qt::PlainText` as its text format. A run of `translateMainWindow` over each language can check that the affected widgets end up with the expected literal strings.